The test helper that reads a shortcut cannot show which show command is actually stored in the .lnk file. The shell link object reports any value other than normal, maximized or minimized as normal. The installer's shortcut test needs the stored value, so it can confirm that SW_SHOW was really written.

Today ReadLink fills showCommand from IShellLink::GetShowCmd. That is what the shell object reports, not what is on disk. Values other than normal, maximized and minimized come back as normal, so a check for SW_SHOW against that value cannot pass. I keep showCommand as the object's view and add a separate field for the stored value. Rather than looking for another COM route, I read the fixed-size link header straight from the file. The header is 76 bytes, and the show command is a little-endian 32-bit field at offset 60. I open the file read-only with FILE_SHARE_READ, read exactly 76 bytes, and take the field only if the whole header came back.

If the open fails or the read is short, the new field stays -1, so a broken file cannot look like a valid result. The all-users installation test then compares the new field with SW_SHOW instead of showCommand. The header struct needs the new member, with a comment that says why there are two.